The copy round-trip test skips the VRAW column when it compares the first exported record against the source row. That leaves the padding behaviour of variable-length byte columns unchecked. The test should assert what a stored record actually gives back for that column, so that any change to the padding is caught.

Right now the loop in CopyExportAndImportKeepEveryRow skips VRAW with a `continue`. The comment there blames the dataset: a variable-length byte value reads back padded to its declared size. So the test checks every other field and says nothing about VRAW at all. The padding really is a property of the stored record. It keeps every byte of the column but no length, so a shorter value comes back zero-padded. That behaviour is stable and worth asserting, not hiding.

I'll drop the skip and compute an expected value per field. For VRAW it is a 10-byte value built with TVariant::FromBytes: the three original bytes 00 FF 10 followed by seven zero bytes. Every other field still compares against `full[at]`. The literal has to be built with an explicit length through string_view, because it starts with a NUL and a plain C-string would stop there. The comment should now describe the real behaviour instead of excusing a skip.